When a piece's file on a FAT disk can only be read by following the second FAT because its chain in the first FAT is broken, the set check still reports that piece as fine. Windows reads the first FAT, so it would fail on that file. The check should mark the piece as bad and give the reason.

Right now `CheckPiece` marks a piece bad only for read or digest problems, the payload-damaged case among them. If none of those fire, it pushes an OK line. The disk reader can now rescue a file through the second FAT copy and record why in `DiskFile::map_problem`, but nothing here looks at that field. So a piece whose bytes are good but whose first-FAT chain is broken passes as OK. I will add a check: when `piece.entry` is set and its `map_problem` is non-empty, call `Bad` with that text. The recovery side handles the same case separately, through `Copy::flaw` and `DiskState::flaws`.

That text, like WalkChain's "…'s cluster chain loops back…", probably already begins with the file's name. If so, `Bad`'s usual "name: why" prefix for `first_problem_` would name the piece twice. I will drop the prefix when `why` already starts with `PieceName(number)`, but only when the next character is not a digit, so that a name like REPAIR.1 does not match the start of REPAIR.12. Tests should cover two things: a piece whose chain is broken only in the first FAT is reported bad with a single name in the first problem, and a piece with no map problem is still reported OK.